Three problems in the playlist manager. First, when the playlist is sorted or filtered, moving a song or removing one leaves the view naming the wrong songs, so the list no longer shows what the user was looking at. Second, when the details window points at a song that has since left the playlist, the edit is dropped silently and the list stays stale; it should refresh, and behave the same as the mix disc does. Third, HTML export repeats logic that the mix disc and RSS exports also carry, and the three differ in escaping and error messages. Export should produce one consistent page.

Today updateSongDetails reads the window's raw number with songNum(), checks it with inRange, and then repairs it itself. It compares the song at that number against shownSongID() and, on a mismatch, looks the song up with getSongNumByID. A result of 0 means the song is gone, and in that case the code only writes a debug line. The mix disc manager needs the same resolution, so the window should do it once and hand back the number of the song it actually shows. I will have shownSongNum() return a negative value when that song no longer exists. I check that case first, log it, and call listman::refreshList() so the list stops showing stale rows. Only after that does the usual inRange check run. It now catches a genuinely bad number, not one that has merely moved. The mix disc side follows the same pattern.

The view problem comes from moveSongWithinList and removeSongFromList. Both renumber songs in g_songs, but the sorted or filtered view, which I reach through g_viewIndex, still holds the old numbers. After a move, the view points at whatever now sits at those positions. I could rebuild or clear the view after every edit, but that would throw away the user's sort and filter. Patching the view in place keeps both. So after the move, once the song has its new number, I tell the view that song n went to newNum. After a removal, I tell it which number disappeared.

removeSongFromList takes a double. I only report the removal when songNum is at least 1 and is a whole number, so a fractional or zero value never reaches the view as a bogus index. The view still has to handle a removed number it never listed, and a move where n equals newNum. Those belong to the listView functions and need a look there.

For HTML, the playlist, mix disc and RSS exporters each build the same head, title, maker link, date line and table header by hand. They also disagree. The playlist version escapes the field names and the file name and uses locale date formatting; the other two escape nothing. The playlist and RSS versions pass the full fields list to addToHTMLFile, while the mix disc passes only the fields in use. The missing-fields and write-failure messages differ too. I will move the page skeleton, the fields-in-use trim, the "no fields selected" check, the write and the "view it now?" prompt into libraryMan. Each caller then supplies only a header caption and a row writer. For the playlist, the row writer walks listedSong until it reaches 0 and calls addToHTMLFile with the trimmed list. htmlText stays as a thin wrapper for whoever needs the bytes without writing a file.

One thing to confirm: the playlist caption now contains the raw g_playlistFile. The shared builder must escape the caption and the field names, or file names containing markup characters will break the page. I should check that before relying on it.

Tests should cover these cases. With the playlist sorted or filtered, moving a song and removing one leaves the view listing the same songs. Editing details after the shown song was trashed stores nothing and refreshes the list. Editing after the shown song moved stores into the right song. An exported page has the expected header row, escapes a playlist name containing "<" or "&", and rejects an empty field selection.